The rule for when to drop all retained memory after examining a document is written out twice: once in the compound-document release path and again in the package examiner. If the two copies drift apart, the readers and parsers could disagree about clearing memory. They should share one rule.

Right now ReleaseMemoryAfter computes its own "keep nothing" flag. The flag is true when the examination's reason is NotExaminedReason::OutOfMemory or when platform::MemoryBudget::Tight() reports true. It then passes 0 or kMemoryKeptBetweenDocuments to the reader's ReleaseMemoryAbove. PackageExaminer::Settled repeats that same condition so it can size its XML parser release and take its keep-nothing branch. If either copy gains or loses a condition, the compound reader and the XML parser stop agreeing. I will lift the condition into a small predicate, KeepsNoMemoryAfter, next to ReleaseMemoryAfter. Both callers will use it.

I could make ReleaseMemoryAfter return the flag, but that mixes a query into a side-effecting call. The examiner also needs the flag for more than one thing. Once Settled uses the predicate it no longer needs the memory_budget include. A test should check that OutOfMemory and a tight budget each release everything, and that the normal case keeps the configured amounts.